When a canvas document ends early, the error dialog only says "System error: Error during readRawData." That is a developer's message, and users cannot act on it. The message should first say in plain words that the file is cut short and ends before the data it announces. It should keep the technical detail after that so the log stays useful.

Today, when `MLayerDescription::read` finds the stream short, it calls `cutShort()`, which logs "Error during readRawData". The open-file dialog then shows that text after "System error: ". The invalid-record, opacity and tile-cell checks each log their own raw "Invalid …" text in the same way. I want every failure to open with words a user can follow and then keep the detail in parentheses or after a colon. I'll change `cutShort()` to log "The file is cut short: it ends before the data it announces (Error during readRawData)". I'll also add a `damaged(detail)` helper that prefixes "The file is damaged: ". Because the old text stays at the tail of the new message, searching the log still works.

This test file builds the expected informative text for the cut-short rows of the open-document table. Both of those rows, the plain one and the one after "don't save", need the new message. I'll keep it in one shared constant so the two rows cannot drift apart. The other rows' texts stay the same: "not a document", "empty document file" and the image cases. The canvas, dialog and parser tests elsewhere need matching updates.